Plans cannot yet be saved with a session and read back. Each plan class can write and read its own fields, but nothing reads a whole plan record, works out from the base part which plan class it names, and hands back that plan. Session files therefore cannot restore their plan list. Reading should make the right kind of plan, report a bad record through the stream's error state, and keep the plans read before a failure. Derived classes also need a way to copy values between plans of their own class and to reuse the bounded maximum search.

Today SamplingPlan has vdWriteToStream for the base part of a record and a pure virtual vdReadFromStream for each class's own fields. Nothing creates the right object from a record, because the concrete class is only known after the characteristic and plan-type codes in the base part are read. So I am adding a static factory, ReadPlanFromStream, that returns a std::unique_ptr owned by the caller; that needs <memory>. It returns null and sets the read-error flag when the base part is bad or the codes name no class. A plan whose own fields were bad still comes back, but with the flag set, so the session list's reader can decide to stop. That reader appends plans one by one and stops at the first error, keeping earlier plans.

The copy assignment is deleted publicly right now. Derived classes that copy values into a plan of their own class need it, so I am making it a protected default. Keeping it protected still blocks slicing assignment through a base reference. dMaximumOf currently runs MaximumOfUnimodal over the fixed outerA/outerB. I am splitting that search into a protected dMaximumOver that takes the bounds, and moving the Measure alias from private to protected with it, so derived classes can search a narrower range.

Tests should write a plan of each family, read it back into the same class with the same fields, and check that an unknown code gives null with failbit set. A truncated own-field record should return a plan with the flag set. A list should keep the plans read before the bad record.